The source layout is inconsistent with the formatter settings the project now uses. Short guard statements are split over two lines, and long conditions run past the line limit. The code should be reformatted to the house style so that formatting runs leave no noise in later reviews. Behaviour must not change.

In QtSerialPort::write the open-port guard puts its throw of LineException with LineError::PortNotOpen on a separate line, although it fits on one. On the non-Unix path, the test that joins port_.write against size with waitForBytesWritten sits on a single line that goes past the configured column limit. The formatter's settings probably changed, with a wider limit and short statements allowed on one line. That would also explain why other files, such as the panel command and wire monitor code, are having short functions and guards collapsed and split long expressions joined onto one line.

I only re-layout the code. The guard goes on one line. The long condition breaks before the logical or, so that the short-circuit order stays visible: the write is checked first, then the wait, still with the max-of-1 msLeft timeout. failWrite stays the consequence. Nothing is renamed and no logic moves, so the existing serial port tests only need to pass unchanged. A formatter check in CI would be the right guard against drift.